The test that checks the built help manual's text against its source fails once the manual contains a numbered list. The built document shows the list numbers, but the source's plain text does not. The comparison should ignore those numbers so the test still checks that the words match.

Today TheBuiltManualsTextReadsAsItsSource takes `extracted` (the source's plain text) and `written` (`doc.toPlainText()`). It strips white space and the U+FFFC picture placeholders from both, then walks the characters. A numbered list probably puts "1. ", "2. " and so on at line starts in `toPlainText()`. Those numbers come from list formatting, not from the source text, so the character walk finds a mismatch.

The numbers have to go before the white space is stripped, because afterwards the line starts can no longer be found. QRegularExpression's `^` matches only at the very start of the string unless multiline is set, so the pattern accepts either `^` or a newline. It then takes optional blanks, digits, a dot and one blank, and the replacement puts the captured newline back.

I apply it to both strings alike. If the source itself starts a line with "3. ", that number drops from both sides, which keeps the comparison fair. Lettered or roman-numbered lists are not covered.

The test should still catch missing or changed words. It should also pass on a manual whose numbered list renders its numbers.